Loading a picture hangs for good if the file at the picture's path has been replaced by a FIFO while the program runs. Opening it waits for a writer that never comes. A path that is not a regular file should simply count as unloadable, and it should do so at once.

Right now Picture::load builds a QFile from the path and checks file.size() against kMaxFileBytes before calling open(QIODevice::ReadOnly). For a FIFO, open blocks in the kernel until some writer shows up. The folder scan probably skips FIFOs, but that does not help when the folder changes after the scan. A size check or a QFileInfo type check made before opening would still leave a gap in which the path gets swapped. So I open it myself with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, which means the open never waits. Then I fstat that same descriptor and require S_ISREG and an st_size no larger than kMaxFileBytes. Only after that do I hand the fd to QFile with AutoCloseHandle. On every failure path the fd has to be closed. The read still asks for kMaxFileBytes + 1 bytes, so a file that grows after fstat is still caught by fromData. I also need the fcntl, stat and unistd headers.

For the test, I make a FIFO in the test folder with a non-ASCII name, which also covers encodeName, and load it. It must come back unloadable in under two seconds. In case load blocks after all, a helper thread opens and closes a writer every two seconds so the test ends instead of hanging, and the elapsed time shows the failure.